The reminder message box depends on the whole main window. It takes the main form as its owner just to get the platform and a few translated strings, which it looks up by bare numbers (12, 225, 226, 227). Because of this, the dialog cannot be built or tested without the full main window, and nothing checks which line each number means. I want the reminder dialog, and the function that shows it, to need only what they actually use: the platform and the language lines. Each line it needs should be named, so a wrong number cannot slip in unnoticed.

Today TMyMessageBoxF takes a TForm1 reference and keeps it as owner_. It reaches into the main form for two things. The constructor calls owner.platform() to build the Form base. FormShow calls owner_.LangLine with magic indices to set the caption, the two radio button captions and Label2. showReminder also takes a TForm1 just so it can build the dialog. That coupling is why the file includes "app/TForm1.h". The other dialogs I am reworking (TForm3, TForm5, TForm6, TConfiguration) have the same shape.

I will replace the owner with a const DialogContext reference that provides platform() and line(Line). I am choosing one narrow context over passing the platform and a language table separately. All of these dialogs need exactly that pair, and dialogs that need more take it as an extra parameter: TForm3 gets a DatePicker, TForm5 gets the phones ListBox and TConfiguration gets a FileStore and MainWindowColors. This dialog needs nothing beyond the context. The indices 12, 225, 226 and 227 become Line::ReminderTitle, ReminderForget, ReminderAgain and ReminderMinutes. The enum values have to map to those same language lines, or the captions will change silently.

applyFitRule will now take the RadioButton1 control itself instead of the string "RadioButton1". That removes a by-name lookup that could drift out of step with the control. The applyFitRule overload that takes a control still needs checking in the kit. Every caller of showReminder must now pass a DialogContext instead of the main form, so those call sites need updating. The context must also outlive the dialog, since the dialog stores only a reference to it.

A test should build the dialog from a stub context and check two things. First, that FormShow fills the caption and all three texts from the matching Line entries. Second, that showReminder returns the modal result together with UpDown1's position through minutes().